The desktop's MPRIS track list shows only the songs of the disc track that is playing. The songs the user has queued to play next are missing, so a sound applet or remote cannot see what comes next or jump to it. The queue should appear after the track's songs, be playable from there, and update whenever it changes.

PlaybackTransport is the window's side of MediaTransport. It forwards the engine's and player's signals and answers songStarts from m_window.songStarts, but it knows nothing of the song queue. The MPRIS track-list adaptor can only list and jump to what the transport exposes, so the queue is invisible to it. The interface is gaining queuedSongs, playQueued and a queueChanged signal. Here I implement the window's side. If m_window.queue is set, I connect its SongQueue::changed to queueChanged. queuedSongs walks queue().numbers() and names each song with the queue's describe(), so the titles match what the queue itself shows. playQueued hands the place to playNow, which plays the song and takes it out of the queue.

A window may have no queue, so every path checks m_window.queue first. With no queue, queuedSongs returns an empty list and playQueued does nothing. The adaptor already rejects places past the end of the list, so I don't repeat that check here. A test should use a fake transport and check three things: the Tracks list gets the queued entries after the track's songs, GoTo on a queued id calls playQueued with its 0-based place, and emitting queueChanged leads to TrackListReplaced.